The end-to-end check of the analysis engine's LSTM model file only shows that a model of the engine's configuration is loaded and written back at the stop, and that a model of another configuration is refused. It never shows that the loaded detector actually scores live samples, or that the behaviour signatures the engine builds are saved at the stop and read back at the next start. We want the running-service test to cover that whole path on one data root across two starts. The persistence path is otherwise only covered piecemeal, so regressions there could go unnoticed.

Today `LstmRun` writes the given bytes as the model file in its constructor. Its `StartAndStop` does everything at once: it starts the service in the foreground, waits for HTTP, sends the first-run form, waits for the engine's "Batch #2" line, stops through the service manager, and keeps the engine log in a member. The first test then checks three engine log lines in order, compares the saved file past the header with the original, and loads it into a fresh `LSTMNetwork`. The refusal test checks the refusal lines and that the file is untouched.

What is missing is proof of use and of the signatures. The "model loaded" line says nothing about whether samples reach the detector. The signatures only matter if the stop writes them to the database and the next start's collector reads them back. To see that, I need to start the same runner twice, so the one-shot helper has to split. I plan to add `Start`, `WaitForSecondBatch` and `Stop`, keeping `StartAndStop` as their composition for the refusal test. The first-run form belongs to the first start only. The runner remembers whether the identity was recorded, and a second `Start` just returns the port. The engine log is read at the time of `ExpectEngineLines` rather than cached, because a cached copy would be stale after a restart.

The helpers used `ASSERT_*`, which only returns from the helper, not from the test. Once the helpers return values the test branches on, that is wrong. I switch them to `EXPECT_*` and return a port of 0 or a bool on failure, so the test skips what depends on a step that did not come. It still always calls `Stop`, so the process is not left running. The refusal test's `HasFatalFailure` check then becomes `HasFailure`, since the helper's failures are no longer fatal. When the first-run form fails, I also print the http_server and database logs. That answer probably depends on the count of changed rows, which the database work alongside this makes per-statement, so those logs are where a failure would show.

For use, I poll `/api/che/statistics` every 250 ms, with a 30 s deadline counted from the first-run form. I wait until both `lstmProcessedSamples` and `totalBehavioralSignatures` are whole numbers of at least 1. A small reader returns -1 for a missing or non-integral field, so an odd document does not throw. The saved weights must still equal the loaded ones, because nothing trains in so short a run. The header is excluded from the comparison because its error statistics move with every scored sample, which the existing `kHeaderBytes` offset already handles.

For signatures, after the first stop I query the database file under the product root. All rows of `che_behavioral_signatures` should carry the machine id "local", and there should be at least one. I assert the count is non-empty before `stoll`, so a failed query cannot throw. Then I start again and wait up to 60 s for "[CHE] Loaded N behavioral signatures from database." with N equal to that count. That pins down that every saved row is loaded, not merely some.

Among the three cases in the file header, the no-file case is not in this file. The fresh-root engine persistence test asserts that no `lstm_model.dat` appears after a short run, and the header comment points there. I also factor out `EngineModelFile` so the configuration's file is made in one place.